Two edge cases in the station need to work. A config text of exactly 64 KiB should be accepted, while a larger one such as 70000 bytes stays refused. A desk created with nobody to notify (a null listener) should still take a pause followed by a resume. After that it must keep serving chargers, including one plugged again into a slot that was emptied.

The config test already checks that 70000 characters of comment are refused, but nothing fixes where the limit sits. I want a text of exactly 64 * 1024 bytes to parse cleanly, so the cap is inclusive. If ParseStationConfig compares with >= rather than >, or measures against a slightly different constant, that is the fault to correct. The error string goes into the assertion message so a refusal explains itself.

For the desk, CStationDesk is built with nullptr as the party to tell. The pause and resume paths probably reach for that listener to announce the state change without checking for null. I'll guard those announcements rather than require a listener. I'll check every place the desk notifies, not only pause. The natural test reuses the emptied-slot case. It carries a Pause then a Resume before the charger appears, then expects the replug to be served at once. That pins both that nothing breaks without a listener and that resume really clears the pause.